Everything the emulator does, from the DOS kernel model to the firmware and the CPU glue, lives in one catch-all machine implementation class. The directory-search services (find first and find next, which fill the disk transfer area) are methods of that class, as are int 21h dispatch and the firmware disk code. That makes the kernel hard to reason about, test or reuse on its own. The kernel's file-search code should belong to a standalone kernel component, reaching the CPU only through that component's interface, and should behave exactly as it does now.

Today find_first and find_next are members of Machine::Impl and call set_reg and set_flag_on_stack directly, because the register and stack-flag helpers sit on the same object. find_first splits the pattern at the last backslash, slash or colon and ends by calling find_next. find_next reads the search index, slot and serial back from the DTA. It refuses with kErrNoMoreFiles and carry set when the slot is out of range, the serial does not match or is zero, or the index is past the end of the entries. Otherwise it writes the entry's size and a name of at most 12 bytes into a zeroed 13-byte field, then clears AX and carry.

The int 21h dispatcher and the firmware disk code are being moved onto Kernel and Firmware objects that hold a Cpu reference, so this file has to follow. I rename the two methods to Kernel members and send every register and flag write through cpu. The state they touch (mem, dta_seg, dta_off, searches) probably becomes Kernel members or references; mem looks like a reference taken from cpu.memory() in the constructor. I could keep thin forwarding wrappers on Kernel for set_reg and set_flag_on_stack, but the dispatcher calls cpu. explicitly, so matching that keeps the kernel's CPU dependency visible. The include changes to kernel/kernel.h, and the declarations need a look there.

The control flow must not change. A test should run a search through int 21h: find-first with a wildcard lists the expected names and sizes in the DTA, find-next walks to the end and then returns kErrNoMoreFiles with carry set. A DTA whose serial is zero or stale must also fail and not read old entries.